The per-level SIMD kernel files each carry arithmetic helpers that the kernels no longer need. The mapping from a kernel level to its table also lives inside one consumer instead of beside the level detection. Trim the unused traits and make the level-to-table lookup a single shared function that faults clearly.

In this AVX-512 file the traits struct still defines mul, sub and add. They existed for the Euclidean key's three separate steps. That key is now computed by euclidean_key in key.hpp, the same unfused steps the scalar level uses, so the traits no longer need these wrappers. Keeping them only invites someone to fuse or reorder the key's arithmetic per level, so I drop them here and in the AVX2 and NEON traits. The export tile_kernels_f32_avx512 currently returns a template variable named kernels_for<Avx512>. I am taking kernels_for as the name of the shared lookup that maps a KernelLevel to its table, so the per-level template becomes level_table.

The switch in the consumer's kernels_for_level moves next to the level detection, as a table of exporters indexed by the level's value. It keeps both faults, "not supported on this machine" and "was not built". The exporter must stay callable on any CPU, as the comment says. Tests should check that each supported level returns a table, and that an unsupported or unbuilt level raises the matching fault.